The menu and button tests that check whether a tap passes through to the listener behind repeat the same steps each time: reset the counter, press, release, then read the counter. This is verbose and easy to get wrong. I want these checks to read as a single tap that answers how many touches got through.

Today the hidden-or-disabled tests in MenuTest and ButtonTest do the same three things on every case and again for the final check. They set behindBegan_ to 0, call down and up at Vec2(100, 100), then compare behindBegan_ with 1, or with 0 once everything is shown again. If someone forgets the reset, the count carries over from the previous case. That would hide a failure or cause a false one.

I'll add a protected helper to the shared fixture, next to down, up and frame. It takes a point, resets behindBegan_, taps there and returns the count, so each call site becomes one EXPECT_EQ. Keeping the reset inside the helper means a caller can't skip it. A custom assertion would only hide which count was expected, so I'm not writing one. The per-case undo, log_ clearing and activated_ checks stay as they are. The existing expectations still pin the behaviour, and other tests that repeat this pattern probably need a look too.